When a TCP server runs out of descriptors, it stops accepting new clients for a while. If clients connect and then send nothing, they can hold every descriptor, and real senders waiting in the backlog are shut out for as long as the silent ones stay. The server should instead free a long-silent connection so that a waiting client can be taken. A client that has only just been taken should still get time to start sending.

Today take_client calls sock_accept. If that fails with an error that sock_error_means_exhausted counts as exhaustion, it calls pause_accepting and returns null. That reaction fits a brief spike. It does not help when the descriptors are held by idle peers, because nothing ever frees them. Pausing alone cannot break that. What helps is giving up one held descriptor and retrying the accept once.

I mean to stamp each accepted connection with elapsed_ms in a new accepted_ms field. On exhaustion I walk server->connections and pick the oldest connection that is both older than NET_RECEIVE_IDLE_MS and has nothing waiting, meaning net_peek of one byte returns 0. The list is newest first, so the last match is the oldest. Using the receive idle limit as the age threshold means a sender gets the same grace a reception would give it.

Age is compared by unsigned subtraction, so it stays correct across the clock's wrap. The victim is aborted through drop_connection, and the peer sees a reset. If no connection qualifies, I fall back to the existing pause. A connection with bytes already buffered is never dropped. I still need to check that drop_connection really releases the descriptor before the retry, and that net_peek returns 0 for "nothing yet" and not for a closed peer.

Tests should cover three cases. Idle clients fill the table and a sender still gets through. A fresh connection is spared. When every held connection has data, accepting pauses.